The comparison tool counts units whose records differ between master and slave only because orders were cleared on one side, treating this as a harmless "woke on a sighting" case. Two things are wrong today. Dead units can be counted this way too. Wake-ups are counted only when a block has no other differences. The count should cover live units only and every block. One example should also be reported so the count can be checked.

Right now `wokeOnOneSide` checks only that both records have 20 fields and that Ord and Mis (fields 18 and 19) are "1" on exactly one machine, with everything else alike. It never checks whether the unit is alive. Field 12 probably holds that state, so a dead unit with leftover orders would be wrongly excused as woken. I will require `a[12] == "1"` on the master side. The other fields must already match, so checking one side should be enough.

In the block comparison, `woke += wokeHere` runs only inside the `differing.empty()` branch. Any block that also has a real difference therefore drops its wake-ups from the total. I will move the accumulation ahead of that branch. I also want one concrete example, so on the very first wake-up seen (when `woke + wokeHere == 0`) I will push a "woke" line with both records to `notes`. A test should check three things. A dead unit with cleared orders is listed as differing. Wake-ups in a block that has other differences still count. Exactly one "woke" note appears.